Switching DDNS off alone, for example with setup --set ddns_enabled=false, writes "ddns_enable" in the device's ordinary boolean spelling. A second-generation device spells that parameter "1"/"0", not "Yes"/"No", so the off setting may not land correctly. The value should match each generation's spelling, as turning DDNS on through the full DDNS settings already does.

CServerKeeper::SetDdnsEnabled writes "ddns_enable" through QueueBoolean, which probably uses the device's general boolean spelling. SetDdnsSettings instead goes through ddnsSetter_, the DDNS setter for the device generation, and that setter knows "ddns_enable" has its own spelling. A second-generation device spells it "1"/"0" while its other booleans are "Yes"/"No", so the lone switch-off can write the wrong form. I could add a special case to QueueBoolean, but the per-generation knowledge already sits in the setter. So SetDdnsEnabled should call ddnsSetter_->SetEnabled(enabled) and return OS_FAIL when no setter exists. It should update settings_.ddns.enabled only on SERVER_OK, as it does now.

I need to check that the setter interface has a SetEnabled that writes only ddns_enable and not the provider or credentials. The header comment should say the parameter keeps its own spelling. The CLI test should run setup with ddns_enabled=false after enabling and expect "0" on the second generation and "NO" on the third.